The CLI uploader can drive only one board per run. I want to give several ports at once and have each board upload at the same time. Each board should end with its own outcome, so one board failing does not hide another's success. Their logs, progress and JSON events must not garble each other, and the summary should have one row per port.

Today the CLI front end writes straight to `Cli.LogOut`. It prints log lines itself, clears and redraws its own progress bar around them, and writes JSON progress and log events with fprintf. It also asks for a PIN on the terminal. With several boards running, each in its own session and front end, those writes would interleave and the progress bars would fight over one line. I will give `CliWindowOptions` a pointer to a shared `BoardPrinter`, the board's index within it, and the port name. When the printer is set, log lines (after control characters are made visible on a terminal) and progress go through it, so one object owns the terminal. Adding a lock around the existing fprintf calls would not keep several bars apart, which is why I am not doing that.

JSON output also needs to say which board it is about. I will route every event through one `Event` helper. It either hands the line to the printer or writes and flushes it as before. A `PortField` helper adds a "port" member only when there are several boards, so single-board output stays byte for byte the same. A PIN prompt cannot be shared among boards, so in that case I refuse it with a stderr note pointing to --pin. RunBoard and PrepareSession must pass the printer through and reuse settings loaded once. A test with two boards, one of which vanishes, should pin down the worse exit code and a summary row per port.